When the stored LIS connection way is "none", the network screen shows TCP as selected. Pressing Connect without touching anything should connect over TCP and store TCP, so what is stored matches what was shown. If a way arrives from afar while the screen is open (for example HTTP with its URL) and the operator leaves the choice as shown, that received way and address should be the ones used and kept, not the screen's default. Neither case should raise a message box.

A stored way of 0 has no button of its own, so the dialog shows radioButton_Tcp as checked. That checked state is only a default display, not a choice the operator made. I probably need to check how the Connect path builds its NetLIS. If it reads the radio buttons and address fields as if they were edits, two things go wrong. A "none" setting may be stored or used without being turned into TCP. And a setting that adoptReceived stored while the screen was open may be overwritten by the stale TCP default and the old ip. The dialog has to tell what the operator actually changed apart from what it only displayed, and let untouched fields follow the current stored values.

I would rather not normalise "none" to TCP by writing the settings when the screen opens. A read or a display should not cause a save. It also would not help with the received case, because the stale form would still win on Connect. Resolving the values at Connect time deals with both cases: untouched means the stored value, and a stored 0 becomes 1.

The test is data-driven with two rows. Both rows start from a stored way of 0 pointing at a local TcpPeer and confirm that radioButton_Tcp is checked. The "received" row then feeds adoptReceived an ini with an HTTP URL on a FormServer and way=2. After a tap on pushButton_Connect, both rows wait for rig.link()->bConnected and require that BoxCatcher saw no boxes. They then check the stored way (1 or 2) and ip (127.0.0.1 or the URL). Finally, either the peer accepted one connection, or the first HTTP post body was "RequestName=Connect".